The platform layer has no shared way to turn text into a signed 32-bit integer by the system's rule. That rule allows leading blanks, a sign, decimal digits, or hex digits after "$", "x" or "0x", and hex may use all 32 bits. The new INI profile service needs this to read integer and boolean values. Without it, each caller would parse numbers in its own inconsistent way.

Today this header offers the FormatArg overloads and Format, but nothing for parsing text into numbers. TIniFile's ReadInteger and ReadBool are documented in terms of "the integer rule (see TryStrToInt)", so I'm declaring a non-throwing TryStrToInt(std::string_view, std::int32_t&) here and defining it in the matching source file. It returns false and leaves AValue untouched on failure, so callers can fall back to their default. I picked a try-style function over a throwing one because malformed INI values must quietly yield ADefault. I'm not using std::strtol either: it accepts forms the rule doesn't, such as trailing junk, and it doesn't know "$".

The edge cases are these. Blanks are space or tab. Input that is empty, or only a sign or prefix, fails. Digits may not be followed by anything. Decimal must stay within -2147483648..2147483647. Hex wraps, so $FFFFFFFF gives -1 and "-$1" negates the bits. More than 32 bits fails. Tests should pin each of these cases. I'm also tidying the FormatArg requires-clause formatting.